Forms are always frameless today, and the X11 windows carry no window class. Forms should get native window manager decorations that match their BorderStyle unless they draw their own frame. Every form window should also carry the WM_CLASS "zelvora", so desktops can group and identify the application's windows.

This file sets a form's shape on the X server. To find the connection it has a file-local helper, X11Connection, which asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is none. The form window now needs that same connection, so it can write WM_CLASS onto its native window with xcb_change_property. Copying the helper into that file would mean two copies of the Qt native-interface lookup that could drift apart. So I move it into a shared header, x11_connection.h, include that header in both places, and delete the local copy here. The shape code keeps calling X11Connection() with no other change.

The edge case stays as it is: with no X11 application the helper still returns null. Callers still have to check for null, as SetWindowClass does. A test should read WM_CLASS back from the server for both a framed form and an own-frame form and expect "zelvora\0zelvora\0".